The shared test fixture no longer offers a clock that tests set by hand. Throws are now scripted as a queue of wanted faces. The randomized "monkey" test still builds on the old fixed clock, so it has to keep varying each throw's seed another way. It also checks too little of what the window shows. It never compares the visible tokens in the pot and each player's row with the game state, and never checks the "Nombre de coups maxi:" label. The monkey should catch display drift, not just broken game rules.

The monkey test in `Singe` drives a `Jeu` through thousands of random steps per seed and checks invariants after each one. Today it holds a `HorlogeFixe`, the fixture's clock whose `ms` field seeds the next throw. That class is leaving the fixture. The fixture now hands out `DesPrevus`, which pops seeds from a queue of prepared throws and reads midnight once the queue is empty. Used here, that clock would give every unscripted throw seed 0, so the monkey would always see the same faces. That defeats the point of a random walk.

I don't want the monkey to script faces in advance, because it has no idea when a throw will happen. So I'm giving the test its own small clock, deriving from `Horloge` with a public `ms` and `millisecondesDuJour` returning it. That keeps whatever code already assigns `horloge.ms` from the generator working unchanged. I still need to check that such an assignment exists in the step function, so that throws really vary. `<cstdlib>` seems unused now and can go.

`cliquer` currently works out which of eight controls take clicks with a long chained condition, then dispatches through an if/else ladder to `DeClick(n)` and `SelectDeClick(n)`. I'd rather keep two parallel arrays of eight. One holds the "cliquable" predicates in control order. The other holds pointers to the per-control handlers: `GobeletClick`, `De1Click` to `De3Click`, `SelectDe1Click` to `SelectDe3Click`, and `ButStopClick`. Then picking an index and calling `(jeu.*clics[element])()` can't disagree with the predicate list, and the off-by-three arithmetic disappears. The odds stay the same. Three times in four it picks among enabled controls, if there are any. Otherwise it picks any of the eight. The name list also lists "PAUL" twice, which tilts the draw for no stated reason, so I'm keeping four distinct names and `tirer(4)`.

The new invariants are the real gain. For every slot `k` from 1 to `regles::NB_JETONS`, `jetonVisible` for the pot, player 1 and player 2 must equal `e.Pot[k]`, `e.Jetons1[k]` and `e.Jetons2[k]`. Each assertion names the slot, so a failure is easy to read. The window's `cpsMaxi` text must be exactly "Nombre de coups maxi:" followed by `CoupsMaxi`. The `CoupsMaxi` bounds collapse into one check: at least 1, and at most 1 when loading or resting, else at most 3. I'm dropping `NumLancer <= CoupsMaxi + 1`. It follows from `NumLancer - 1 + CoupsRestants == CoupsMaxi` together with `CoupsRestants >= 0`, both still asserted.

When ORDY plays, I'll check that `etiJoueur()` names seat two instead of calling `tour()`. That ties the invariant to what the player actually sees, in line with the other display checks. I should check whether `tour()` is still used anywhere else before deciding its fate. The modal-box branch only gets its comment folded onto the `TempoTimer()` line.

Edge cases: the token checks run after the early return that skips states with nothing to compare, and after `jetonsCoherents`, so a broken state fails on the count first. The label check uses the same `std::to_string` formatting that the window presumably uses, so I should confirm there is no space after the colon. I'll run all 40 seeds at 25,000 steps each. Any mismatch will show up with its seed, so the run can be replayed.